After a change of units, a preload level given in the other units shows the same shortened text in both the level box and the level list. That text is cut to fit the list's text area beside its drop-down button, so 0.03 mm appears as ".001181" everywhere. The graph titles, the printout and the level messages then state that short form too. The level box is wider and should show as many digits as it can fit whole. Everything that states the level in words should give its seven significant digits. Otherwise users see and print a rounded level that differs from the one the results were calculated at.

Today `GivenText` treats the level differently from every other converted entry. For the level it hands `ConvertedText` a room check that requires the text to fit whole in both `Text3` and `Combo2`. The narrower of the two, the list's text area beside its drop-down button, therefore decides the digits for both. `Form_Activate` then seeds the list's text with the level box's text. `ShowLevelOfResults` copies the trimmed `Text3` text into `Combo2`. The "too large" message in `Command3_Click` quotes `rt::Trim(Text3.Text())`, and the titles and printout probably state the level from the same source by way of `resultsLevel_`. So a value like 4.8602362e-05 in reaches the user only as "4.9E-05", even in words on paper where width is no limit.

The cleanest fix is to stop merging the two rooms. The level should get a converted text per place it is shown. I'll give `GivenText` an overload that takes a `TextRoom`, where an empty room means seven digits. The existing one-argument form will just pass `RoomOf(EntryBox(entry))`, which sends the level through the same path as the other boxes: the level box gets as many digits as it shows whole. On top of that I'll add two helpers. One gives the list's text: the level converted for `RoomOf(Combo2)`. The other gives the stated level: converted with no room, so seven digits. Both apply only while `GivenValueBehind` confirms the box still shows a converted level. Otherwise they fall back to the trimmed `Text3` text, so a level typed in the units in force is stated exactly as typed.

I could have kept one shared text and widened the list instead. But the list's width is fixed by the form, and the printout and titles would still be tied to a screen width that is irrelevant to them. Deriving every form from the exact given value keeps each one consistent with what Calculate actually uses.

Callers change accordingly. `Form_Activate` starts from the list text rather than the box text, though a list item whose number equals the box's value still wins. `ShowLevelOfResults` sets `Combo2` from the list text. The "too large" message uses the stated level, and the "too small" message presumably does the same. `resultsLevel_` should record the stated form so the titles and printout read it; its header comment needs updating to say so. The header also needs the converted-text include for `TextRoom`.

There are edge cases to keep in mind. The box and the list now hold different texts for one level, so `GivenValueBehind` must keep comparing against the box's own converted text; the one-argument `GivenText` still gives exactly that. I also need to confirm that Calculate takes the exact value behind the box and not the list's shorter text. Otherwise the constants would match "4.9E-05" rather than the level.

Tests should pin down several things. The existing conversion case for METRIC becomes ".0011811" in the box and ".001181" in the list. The Qt test should check that the box shows its text whole but not one digit more. A new test types 0.0012345 and 0.0014 mm, switches to US, and checks that:
- the list text and the box text are as expected;
- `preloadIn` is near the hand-worked inches;
- the graph title and the printout say "4.860236E-05"-style seven digits;
- typing those seven digits in inches reproduces the constants, while typing the list's text does not.

A refused level on K10013XP0 should name 4.860236E-05 in the "too small" prompt.